The per-target pairwise tests and the threaded gateway tests each describe the same kernels their own way. The per-target test rebuilds every family's inputs and expected tables, loops over codes, runs blocks, compares elements and checks guards. Meshapply and the nearest columns each get their own hand-written copy of that loop. The threaded test has its own notion of a case. I want one description of "a kernel on a shape and what it must produce" that both tests share. Then coverage, the oracle and the failure messages cannot drift apart between single-threaded and threaded checks.

Today `checkFamily` does everything inline for one family on one target. It builds a `Columns` from mixed values, forcing every third histogram entry non-negative. For each code in `f.tables(t)` it computes the wanted table and a long `where` string. It runs the kernel through `inBlocks` over rows and columns into an offset `Buffer`, asserts each element with `sameResult` and checks the guard. With `nearestToo` it repeats all of this for kept counts 1, 5 and N1 through `f.nearests(t)`, with a separate row buffer. The meshapply test carries a third copy: its own buffer, its own `inBlocks` call and a per-element call to `oracle::mesh` with an index of `i + j*m`. Meanwhile the threaded test defines its own `Case` with several outputs. So every kernel family is described twice, in two shapes.

The other test file now moves `Case` into the shared test header. It gives `Case` a single output Y plus an optional row output I with `wantI`, and adds `CaseOutputs`, which owns both buffers, poisons them and runs `expectWanted`. `codesOf` takes an `all` flag, replacing the local `someCodes`. With that in place, this file should stop building expectations itself. I take the family cases from `familyCases(t, N1, N2, d, A, B, true, kept)`, which the threaded test can probably share, and run each one in blocks. I could keep `checkFamily` and merely swap its buffers for `CaseOutputs`, but then the family-specific knowledge stays duplicated here. That knowledge covers histogram inputs, the `emptyIsZero` skip for d of 0, the nearest oracle and the kernel signatures. That duplication is the thing I want gone.

The new `checkInBlocks(c, offset)` cuts the output the way the gateways do. A case that takes rows goes through `inBlocks(c.m, c.n, ...)`; otherwise only columns are split and every block spans rows 0 to m. The nearest kernels need the columns-only path, since each column's kept rows depend on all N1 rows. Everything is written into `CaseOutputs`, and `expectWanted` reports with an empty `where`. A case's `what` must therefore carry the target and shape, as the meshapply case's string does. Meshapply becomes a `Case` whose closure adapts the block to the kernel's `i0, i1, j0, j1` arguments. Its want vector comes from `oracle::meshapply(x, m, y, n, op)`. I need to confirm that this oracle lays out the output column-major, exactly as the old `i + j*m` indexing assumed.

Edge cases need care. The kept counts still come from {1, 5, N1}, taken only when `nearestToo`, no greater than N1, and strictly increasing, so a small N1 yields no duplicates. Histogram non-negativity and the d of 0 skip vanish from this file. `familyCases` must handle them, and that needs a check; otherwise the logarithm paths go untested or empty shapes fail. Meshapply still includes m or n of 0, where want is empty and only the guard is checked. For plain tables `wantI` is empty, so the I buffer has size zero and only its guard is inspected.

ASSERT in a helper returns only from the helper. So after each case `checkFamilies` tests `HasFatalFailure` and stops, and each test body checks again after every call. This keeps a single broken kernel from flooding the log. The shared header needs includes for `<algorithm>`, `<functional>`, `<string>` and `gateway/blocks.h`.

The tests should still pin down every code of every family on every runnable target. That includes the large shapes past the streaming-store threshold at offsets 0, 3 and 7, and the nearest rows as well as distances. Both tests now compare against the same wanted vectors and element kinds. A discrepancy between the threaded and per-target runs then points at blocking, not at a different oracle.